When a listing is cut off inside a beam design block, the design rows come out wrong. The scan begins at the listing's last line, so a listing ending on a beam header gets a bogus row for that beam, paired with the first length in the file, ahead of the real rows. A cut listing should keep every complete block's row, in order and with its line, give the cut block no row, and report which header line it was cut after.

Right now readLoadsAndDesigns calls lastLineOf to read the listing's final line from the end of the source. It hands that line to DesignScanPass and starts every pass before the main read. When lastLineOf fails, it names the line with lastLineNumber, which makes another full pass over the listing. So the design scan tests the last line first. A file that ends on "B E A M  N O." produces rows like {21, 4000}, {21, 0}, and the numbering also leans on that extra read. The fix is to let the scan follow the listing in order. After readToEnd, each pass gets finish(), with failures named from stream.lineNumber(). A block still open at the end is recorded as cutDesignHeaderLine on the document instead of becoming a row. With no reader left, lastLineOf, its header declaration and lastLineNumber all go.

In this TextStream test file I drop the TheLastLineOfAListingIsReadFromItsEnd test and the overlong-last-line expectation on lastLineOf. The overlong check through readLineContaining stays. The design tests should cover a listing ending right on a header (no rows, header line named), a cut after complete blocks, a cut after some lines of the cut block, and an uncut listing reporting 0. The sample-listing test cut after a beam header should match the whole listing's rows before the cut.